While the wheel is spinning, the racetrack panel still reacts. Pressing a stop, or using the arrow keys to move round the track, still does something, and the menu item that opens the racetrack stays enabled. During a spin the racetrack should ignore all input, including focus movement, and its menu action should be disabled, the same as the other table actions.

Today RefreshRacetrack returns early when there is no m_frmRacetrack. If the form exists, it only rewrites each stop's tool tip and shows hover marks when RacetrackAnswers() is true. The hover preview is already held back during a spin. But frmRacetrack::Bind emits stopPressed without checking anything, and Key moves focus on Right/Down/Left/Up no matter what, so the panel itself has no idea the table is busy. I'll add an answering flag to frmRacetrack. The board pushes that flag from RacetrackAnswers() on every refresh, and the panel's press handler and Key check it. I'm not filtering inside the board's slot, because that cannot stop the track's own key navigation. In the same function I enable or disable m_actRacetrack from !m_state.Spinning. It has to be null-checked, because a refresh can run while the table's actions are still being built, before the action exists.

Tests should pin down three things during a spin. Pressing Right on a cell leaves focus on that cell. BetTotal stays at zero. actRacetrack is disabled. The action-enable string in the actions test gains one more slot for the new action. The menu listing now includes actRacetrack Ctrl+K.